On note forms, the "export to Excel" menu item (muToExcel) does nothing when it is chosen. Users need it to save the note's contents to a spreadsheet file. They should be asked for a file name first. Cancelling should export nothing, and a successful export should report where the file went.

In TBasenoteForm::buildMenus the refresh, print and print-preview actions each have a handler connected. muToExcel has none, so triggering it has no effect. The export logic probably belongs in its own unit, since other note-like forms could reuse it and it is not really form state. So I include the export header next to BasenotePrivate.h and connect muToExcel with a lambda that calls ExportNoteToExcel(this). I am not adding another member slot like muRefreshClick, which would mean touching the class declaration for a one-line forward.

The export itself has to ask for a file name. A cancelled dialog must leave no message and write no file. A chosen path must produce a non-empty file and a message naming that path. The scripted CLI test checks both cases on OutMoneyForm. The first trigger happens without a queued name, and it expects zero messages. After host.answerFile it expects the message "已导出到 <path>" and a file with size above zero.